The weighing screen class has grown into a catch-all. Today's list sits in its public interface and state: the view and sort options, the column chooser, the query conditions, the captions and the relisting. So do all the weigh-ticket commands (print, confirm, preview, designer, and the list menu's print, preview and format) and the entry's ticket numbers. It also exposes its whole Ui form. Other parts reach into the screen for these.

Split these concerns out of the screen so each can be read, changed and tested on its own. What the operator sees and does must stay exactly the same.

Right now WeighingScreen carries three jobs besides being the dialog. First, it owns today's list. That covers the ListSource m_todaysList, the WindowedListModel, the RecordList::Choice and Relister, the search flag and the caption caches. It also covers the public slots listAll, sortBySerial, openColumnChooser, openQueryConditions and selectListRow, which wireRecordList binds to rb_all, rb_xh, ToolButton11 and the rest. Second, it owns ticket printing through TicketPrinter m_ticket, the list menu, and public saveAndPrint, confirmEntry and the *SelectedTicket functions. Third, it keeps the entry's CurTicketNo and LastSavedTicketNo as bare public QStrings. On top of that, form() hands out the raw Ui, so other code can touch any control. The entry editor is built with the whole screen, probably for exactly these reasons.

I want to move today's list into its own TodaysList object and the ticket commands into a TicketCommands object. The two ticket numbers go into a TicketNumbers value. The screen owns all three and passes references to the parts that need them. The entry editor then gets what it actually uses: the WeighingActions, the list, the ticket numbers, the settings, and a callback into the pickers, instead of *this. WeighingPickers gets m_list->source() instead of m_todaysList. The weighing hook relist calls m_list->open() in place of openTodaysList. TicketCommands gets a callback to pressSave, so printing can still save first without knowing the screen. I could just move the bodies into more .cpp files of the same class, but that keeps the coupling. I could also give each new object the screen, but that is the coupling I'm trying to remove.

The screen settings are read in several places. I'll read them once into a WeighingScreenSettings reference held by the screen, set from ScreenSettings() in the constructor. Then I'll hand that reference to the pickers, the entry editor and the ticket commands. The member is declared right after ui, so it is initialised before the parts that use it. The constructor also needs a new order. m_list and m_weighing must exist before the entry editor is built, because the editor now takes references to them. Until now m_weighing was created later in the constructor.

The plain build replaces the drop-down combos with edits of the same names and removes controls such as suiDBGrid21 and p_sscx. Since other objects may now look controls up through the Ui, stale pointers are a risk. After buildPlainLayout I'll null those Ui members so nothing dereferences a deleted widget. wireRecordList keeps only the shared-station part: the hidden date pickers, Timer3's relist-and-mirror and Timer4's shared weight. I'll rename it wireSharedStation. m_mirroredTicket and m_sharedWeight stay on the screen because those timers are screen work.

The screen still needs a few accessors: ticketPrinter(), listMenu(), todaysList() and todaysListModel(). They become out-of-line forwards to the new objects. Callers that used form(), CurTicketNo, LastSavedTicketNo or the removed list and ticket slots all need updating, so I'll grep the project for each. Other edits happen in the same files. TakeState becomes an enum on the link, and some includes move, such as dropping ui_weighingscreen.h where it is no longer needed. I need to make sure each file still compiles on its own includes.

Tests should pin down that the behaviour did not change. Choosing 全部, 一次 or 二次 and each sort option, with and without 升序, must give the same filter and order as before. 查找's result must stay until another view is chosen. A save must relist without a first read. 确认 with 是否打印 ticked must save and then print. The list menu must print and preview the ticket of the current row. The plain edition must not crash where removed controls used to be touched. The ticket numbers must move from current to last saved after a save, as before.